When a script runs against MariaDB, three things fall short today. The server's warnings about each statement are never shown. Binary values come back as bare hex digits, unlike the mariadb client's 0x form. And a row limit on a long final read-only query cannot stop it early, so the whole result still streams off the wire. Users want warnings reported per statement, binary cells shown the way the mariadb client shows them, and a row limit that actually stops the script's last query when only reads are involved.

Right now MariaCursor is built from just the connection and the SQL. It sends everything in one mysql_real_query call and streams each set. Binary columns go out through appendHex with no prefix. nextResult clears the current result and checks callDone_, then goes straight to mysql_next_result. Warnings are never looked at. Leaving a set early only reads its remaining rows. I'll pass the script's statements into the cursor so it knows whether the last one only reads. discardRestOfSet then sets stopped_ and kills that statement with killRunning(false), which stops it without recording a cancel; nextResult then reads what arrived before the kill. I kill only when mysql_more_results says nothing follows. Killing an earlier statement would end the whole call, and statements after it might change data. I skip it when there is no result, when the set is already done, or when statements_ is empty. That keeps plain execute unchanged.

Warnings depend on the server's state. SHOW WARNINGS only returns text for the statement that just ran. Once mysql_next_result runs the next statement, that text is gone. So in nextResult I read mysql_warning_count first. After the last statement I mark the call done, release it through calls(), and then call reportWarnings. For earlier statements I can only report how many there were, through reportWarningCount. A killed statement's count means nothing, so I force it to zero when stopped_ is set. The call has to be released before SHOW WARNINGS, because that issues its own query on the connection.

The connection side needs executeScript, wantsStatements, killRunning taking asCancel, and the two reporting methods. Tests should cover several things. A mid-script warning reports only a count. A final warning reports its text, plus the NULL note for the listed codes. Binary cells show up with the 0x prefix. A row limit on a last SELECT stops it without any cancelled error. A non-final or data-changing statement is never killed.